When a field's default is too long for its column, the refusal on the parameter screen and in the row form only repeats the server's words, or says nothing. It should state the column's limit and the default's size, the way every other too-long text is reported, so the default can be shortened.

Today defaultTypeRefused takes only the reason string and appends it in brackets. defaultFixedRefused does the same for a fixed default. In the row form, RowSql::defaultRefused reduces CatalogueSql::defaultRefusal to a bool, so showRefusedDefault cannot tell why the default was refused. The refusal already carries the detail that is needed, a tooLong part next to reason and noValue, but every caller drops it. I will pass the whole DefaultRefusal through instead of the string. That way the message can use tooLong->message with a subject ("既定値" for a fixed default, "値" for the value an SQL default gives) and fall back to the bracketed reason otherwise.

This header needs the CatalogueSql include for the new signature. RowSql::defaultRefused has to return the optional refusal itself, and frmRegData::showRefusedDefault has to take it. It picks a different subject when K_DEFTYPE is 1 and keeps the remedy text. Tests should pin down three things: a too-long default gives the limit-and-size message for both fixed and SQL defaults, an empty reason still adds nothing, and a noValue refusal still gets the type hint or defaultSqlRefused.